The main-window tests that run against the simulated indicator on a slow serial line have become heavy and partly fragile. One case sends SIGTERM to the test process itself. Another sits through more than a second just to see that the elapsed time stands still. Some rows and timers overlap. I want the file trimmed to the behaviour that matters: closing by the Exit button or the window's own close in a command's wait, stop boxes around a close coming in the order pressed, and a start the PLC did not get. Termination requests are left to the tests of the built program.

The close-in-a-wait test today runs over three closers: the Exit button, the window's close, and a termination request. For the third, it builds a TerminationRequests object on the station's dialogs, connects its Requested signal to MainForm::cmdExit_Click, and then calls kill(getpid(), SIGTERM) on the gtest process itself, waiting until termination.Received() is true. The test's own comment already says a termination request closes the same way the Exit button does. So in-process, this row checks signal delivery into the test runner rather than anything new about the form. A stray SIGTERM in the runner is also the kind of thing I do not want in a suite. The try-out test file starts the built VorTEST as its own process and asks it to end in its start-up, so that is where termination belongs. I drop the enum Closer and go back to a plain bool for "by the Exit button", which also removes the csignal and platform/TerminationRequests.h includes from this file. The suite name becomes ExitButtonOrCloseButton, with three Bools combined.

The test that checks stop boxes around the close uses a hand-made QTimer parented to the form. That timer closes the form and presses the second stop once the first stop's 52 is awaited. line.PressWhen already does exactly that: it runs the condition, so I can close the form inside it and return true, and it presses the button itself. I also stop waiting for labPLCComm to read "Haberleşme Portu Hatalı" before the presses. The expected boxes, kCommFailed followed by two kStopNotSent, and the single TestStop code stay as they are. The comment shrinks to what the assertions actually pin down.

In the start-not-got table, two stop rows overlap: the stop pressed while the 51 waits and the stop pressed while the 52 waits. Both say the same thing, that the overtaken start tells nothing and the stop tells its own. I keep only the 52 row. That turns stopPressedWhile into a bool, stopPressed, and the press count in WaitForPresses follows from it. The unplug timer can be a local QTimer instead of one parented to the form, since it only has to live as long as the test.

The same test also records, at the first box, whether the indicator's watch was still running (BreakWatch). After the run it waits for an LED refresh to check that HOLDRUN is off, then deliberately waits 1200 ms to see that labResultTimePassSeconds does not change. That wait is the slow part. The rows with a refused 52 also had to return early before these checks. What really separates this behaviour is that the 52 goes out before any box is shown. An optional holding the command codes at the first open box captures that for every row, refused or not, so the early return goes too.

The edge cases I care about still hold. The refused-52 row still expects kCommFailed before kNotStarted. The overtaken row still expects TestStart, TestStop, TestStop on the line. And codesAtTheFirstBox has to equal the final codes in every row, so nothing is sent after a box opens.

Alongside this, the end-to-end TerminatedCopy cases and the no-regular-file picture and configuration tests leave the other files, and the try-out test gets a smaller helper set. I should still check that ChildProcess support and MakeNoRegularFiles have no users left before deleting anything they depend on.